When a caller limits TBB process-wide to one thread, for example a sweep worker that runs its loops on its own thread so that two shards can share two cores, ITK filters still size their thread pool and work units from the arena's concurrency. They then start extra threads that have no core of their own and only spin and wait. ITK's thread count should respect that process-wide TBB limit as well as the arena width.

Right now `capThreads` sets ITK's global maximum and default thread counts from `tbb::this_task_arena::max_concurrency()`, floored at 1. `update` caps a filter's work units the same way. Neither looks at `tbb::global_control`'s `max_allowed_parallelism`. An arena can report many slots while a `global_control` object somewhere caps every TBB loop at one. ITK's pool is its own and not TBB's, so the TBB limit never reaches it, and ITK starts threads next to a worker that asked for one. The fix is to take the smaller of the arena's concurrency and `tbb::global_control::active_value(max_allowed_parallelism)`, still floored at 1. I'll put that in one helper used in both places so the two counts can't drift apart.

Reading the active value on each call is what makes the limit work while a scoped `global_control` is alive, and stop applying once it is gone. When no limit is set, the active value is presumably the hardware default, so the min changes nothing. The existing test's expectations have to become the min of 2 (or the arena width) and the allowed value. That keeps them correct when the test runs under a limit. A new check should create a one-thread `global_control`, call `capThreads` and `update` on a fresh filter, and expect a default of 1 thread and 1 work unit. The sweep worker should also set that limit and the ITK/OMP environment defaults.